When a structural edit, such as inserting or deleting rows or columns, moves the references in a loaded XLS formula, saving falls back to recompiling the formula's text. The tokens the file came with are lost, and formulas the compiler cannot handle can end up saved as values only. A save should instead keep the loaded tokens with only the moved references updated.

Today FormulaTokens writes a formula's native bytes when it still has them. Otherwise it compiles f.text through formula::Compile and CompileFormula, and if that fails it returns nothing, so the cell keeps only its value. A structural edit probably clears the native bytes once the text changes. That means every moved formula goes through the compiler, which may not reproduce the function ids, constants or link-table tokens of the original. I don't want to extend the compiler. I'd rather keep, per sheet, the loaded tokens and the text they were rendered as, and retarget them. This needs a new function in this header, RetargetFormula(rgce, templateText, newText). It scans the references of both texts the same way the reference shifter finds them. It requires that the skeletons, meaning the texts with each reference replaced by a marker, are identical and that the references come in the same order. It then patches each reference token.

It returns nothing when anything else differs or a reference no longer fits, and the caller then falls back to compiling. The edge cases are quoted sheet names, string literals containing apostrophes or colons, function names that look like cells (a word followed by "("), and areas. SheetPrefix must quote any name with non-ASCII characters, so that the text the scanner reads matches what gets rendered. Tests should cover a shifted reference, a refused edit to an operator, and a row that no longer fits.